The PL/SQL emulator cannot compile or run packages. Oracle code commonly puts its procedures, functions, variables and cursors in a package specification and a package body, and callers then write pkg.proc(...) or read and assign pkg.var. Today the compiler only understands standalone stored programs and anonymous blocks, so any code that relies on a package fails. A package specification and body should compile as one program. Other units and SQL statements should be able to call the package's subprograms and use its variables. Package variables should keep their values across calls within a session until the package's source changes.

Right now `Compiler` has `run_program` and `run_signature`. `resolve`, the hook that SQL text uses to turn names into refs, gives up on the first part of a name when `lookup` finds no symbol, and it also gives up when the symbol is neither a Variable nor a Constant. So inside embedded SQL, `pkg.counter` resolves to nothing. Calls to `name(...)` are probably resolved through `load_signature` and `stored_signature`, which handle standalone programs keyed "OWNER.NAME".

I plan to compile a package as a single unit. The specification and the body share one block, so the body's subprograms see the spec's declarations, and the body's BEGIN section becomes the unit's statements. That needs a `run_package` entry point and a `parse_package_part(bool body)` that reads CREATE [OR REPLACE] PACKAGE [BODY] [owner.]name, skips clauses like AUTHID up to IS/AS, and parses declarations until END (or BEGIN for a body). To do that I have to split `parse_declarations` into a per-item `parse_declaration` and pull the forward-declaration check out into `require_bodies`. A spec may declare subprograms that have no body yet, so the check must run only after the body part. For the spec, I record each public subprogram and variable slot in `unit_->package_members`.

Other units see a package through its spec alone. `package_spec` compiles the spec once per compiler and caches it in `package_specs_`. It caches a null when the source is missing or invalid, so an invalid spec simply names nothing instead of raising a compile error deep inside an unrelated unit. `package_signature` takes "[OWNER.]PKG.MEMBER" and keys it as "OWNER.PKG.MEMBER". The runtime tells such keys apart from stored-program keys by their two dots. `package_variable` lets `resolve` fall back to a package variable when the first word is not a local symbol, so a local symbol with the same name still shadows the package. One edge case is that two-part names default the owner to the session schema.

Runtime state lives in per-session package instances, which is handled elsewhere. Tests should cover these cases: calling pkg.proc from an anonymous block, and that a package variable keeps its value across two separate calls. They should also check that reading and assigning pkg.var works both in PL/SQL and inside embedded SQL, and that a spec with a forward-declared procedure compiles only when the body supplies it. Finally, referencing a missing or invalid package should fail cleanly.